The menu buttons' 100×36 size is written as bare numbers in several places: the button sheet's drawing and the title screen's mouse test each carry their own copy. The same is true of the 640×480 frame and the hero's picture size. If one copy changes and another does not, a button's clickable area stops matching its picture without anyone noticing. Each of these sizes should be stated once and read from there, with no change in how the game looks or responds.

In this file, `buttonUnder` tests a menu button with `inside`, using the button's `x`/`y` and the local constants `kMenuButtonWidth` = 100 and `kMenuButtonHeight` = 36. The sheet generator separately draws each button with `w = 100, h = 36` and lays the frames out six to a row at 100-pixel steps. Nothing ties these together. I want both to read the same shared layout values, so I will point the two local constants at `layout::kButtonWidth` and `layout::kButtonHeight`. I will keep the local names rather than writing `layout::` at each call site. That keeps the one hit-test line short and leaves the strict edge rule in `inside` exactly as it is.

While I'm here, I'll rename the parameter `p` to `at`, since `p` reads poorly next to `plat::Point`. This is renaming only. The START/DALEJ/KONIEC box (285, 260, 355, 290) and the pause entries, 150 wide and 30 high starting at 195 and spaced 40 apart, stay as literals. They are hit areas of their own, deliberately narrower than what is drawn, not copies of the button picture size. So folding them into layout would be wrong.

The same pass covers the frame size in window and display setup, the text bounds and the credits, plus the resting frame, the sheet rows and the hero picture size. A test should check that the layout values are still 100 and 36. It should also check that a point on a button's edge is outside and a point just inside is a hit, for all three menu buttons.